When sigma is chosen automatically to hit a target edf, the series are still chosen one at a time. Only the criterion choices (gcv, loocv, reml) share the lanes. Edf-driven choices should run several series together in the lanes and give bit-identical z and info to running each series alone.

Today givsmooth sets KC to the lane width only when c.edf == 0.0, so an edf target always drops to one series at a time. choose_many only knows the criterion search. Its made_values lookup is private to criterion_search::make, and choose_edf always calls smooth directly. I plan to lift made_values into the header and give it a find method. choose_edf then takes an optional made_values pointer: it looks its sums up there, and a missing value stops the search with waiting set. choose_many then takes edf and, where edf > 0, reruns choose_edf against the values the lanes have made, as it already does for the criterion search. The alternative would be a separate edf batcher, which would duplicate the replay loop.

In the lanes test, the criterion loop gains a fourth case, marked -1, which keeps criterion gcv but sets edf to d + 12.5. It must give the same bits for each lane count, doubling from 1 up to widest, across the shared columns, including the column with gaps.